The obstacle editor has no way to take back a change. A wrong removal, a rotation or shift of the whole list, a cleared list, or a mistaken edit in the obstacle dialog can only be repaired by hand or by reopening the file. I want undo and redo for the obstacle list, covering add, move, edit, remove, paste, rotate, shift and clear, over a bounded number of steps. Separately, loading a project should be able to hand the editor a new obstacle list. Before that happens, the user should be asked whether to save unsaved changes.

Right now every change to `obstacles_` is final. `appendObstacle`, `removeSelected`, `edit`, `shiftAll`, `rotate` and `newList` modify the vector, then call `setModified` and redraw, and nothing keeps the previous state. The horizon editor has its own three-step deque undo with no redo. I want both editors to share one `UndoHistory` template, which records a state, returns the prior state on undo given the current one, and supports redo. The obstacle side then needs only a state type and a restore function.

I will snapshot the whole list rather than write inverse commands. Obstacle lists are small, and the snapshot can also carry `selected_` and whether the main window's "Obstacles" item is checked. Each mutating entry point calls `rememberForUndo` first. Paste probably goes through `appendObstacle`, and pointer moves still need a look to see where they should record. `edit` is the awkward one because the dialog edits in place and may be cancelled. So I take the state before the dialog opens and record it only after it returns true; a cancelled edit must leave no step. `newList` on an empty list records nothing. Opening a file clears the history, since another file's list is not a step back from this one. `replaceList` takes a project's list the same way, also without history. Restoring sets the list and calls `updateCount` and `setModified`. It flips takes-part and calls `requireNewTable` only when that flag actually differs. The selection is dropped if it is out of range.

Tests should cover several cases. Undo after remove restores the obstacle and its selection, and redo removes it again. A cancelled edit gives `canUndo()` false. Rotate and shift undo back to the original coordinates. Opening a file clears both directions. A new change after an undo drops the redo. Finally, the history is capped at `kUndoDepth`.